The statistics window shows tables and charts, but nothing tells a learner on which days they practised, how long their run of consecutive days is, or how much they did in the last week or month. We want a "Kalendář" tab that shows this. It should count answers from testing today and days already in the statistics file, keep the days across runs, and give each day a tooltip in Czech. The days should be saved on exit. A damaged days file must be reported to the user and never overwritten, so no history is lost.

Today the statistics window only builds the "Grafy" page and the other statistics pages. A learner's answers reach the statistics file as rows per test run, such as a row for zvirata.slv on 6.1.2026 with its counts and "Zkoušení I". Nothing keeps a per-day record of practice, so there is nothing to draw a calendar or a streak from. I am adding a calendar page built in buildCalendar and filled in showCalendar when its tab becomes current. Answers of this run are collected through recordPractice. A separate file holds days, one per line after a "VOKAB-DNY 1" header.

The awkward part is history from before the day file existed. Throwing it away would make the first calendar look empty for long-time users. So days in the statistics file that fall before the first day in the day file also count, and later days come from the day file. That avoids counting a day twice. In the test, 6.1 comes only from the statistics row, 7.1 only from the day file, and 8.1 only from this run. The undamaged case should give a current streak of "3 dny" and a last-week total of 2 + 4 + 4. When the day file is damaged, only 6.1 and today remain. The gap on 7.1 then breaks the run to "1 den", and the total drops to 2 + 4.

For this UI-level test I drive a real test through Form12 with the clock fixed at 8 January 2026. I open the word file and answer once yes and once no, so today holds two test answers. I then switch to the last tab and check that its title is "Kalendář". I check the Czech plural of the streak label, the last-week label, and that the tooltip starts with "čtvrtek 8. ledna 2026" and contains "zkoušení: 2 odpovědí". The level of today's cell should be 2. The streak arithmetic, gaps, zero days and future dates belong in the pure practice tests, not here.

Saving matters as much as showing. After closing the window, ulozenistatistik should append exactly "2026-01-08\t2\t0\t0" to the intact file and leave the earlier line byte for byte. A damaged file, such as a line reading "včera", must be told once when the program starts. On exit it must be told again and left exactly as it was, because writing our in-memory days over it would destroy whatever the user had there. I clear the shown dialogs before saving so the second report is counted on its own.

Running both cases in one loop keeps the two paths side by side, with the same setup and only the file content and expectations differing. The benchmark separately covers ten years of daily entries. That keeps the drawing cost out of this test.